The image separator and descriptor bytes (left, top, width, height, packed field) are written out by hand, field by field, in more than one place, including frame_head and write_clear_frame. I want a single shared way to emit them, so that a layout fix cannot land in one copy and be missed in another.

In frame_head, once the frame control block is copied in, I write image_separator at desc[0]. Then four put_u16 calls at desc + 1 plus the image_left, image_top, image_width and image_height offsets, and the packed byte at desc[1 + image_packed], built from table_flag | (bits - 1). write_clear_frame repeats the same six statements with the clear area's fields and a bare table_flag. The two copies have to agree on the layout, and that is easy to break. I am adding an inline helper next to put_u16 in the layout namespace. It writes the separator and the descriptor from one pointer plus five values. Each caller keeps its own packed byte, so the flag handling stays where it is decided. Keeping the separator inside the helper, and not only the descriptor, matches how both callers use it.

frame_head's table pointer still moves forward by 1 + image_descriptor_size. The helper's comment gives the separator and descriptor as 1 + 9 bytes, so image_descriptor_size probably needs a check that it is 9. In write_clear_frame, the comment about the two black entries should stay with the call. Other places that write descriptors by hand probably need the same treatment. A test should compare the full header bytes of a normal frame and of a clear frame, and they should come out unchanged.